A saved port name breaks when a USB serial adapter is unplugged and comes back under a different kernel node, such as ttyUSB0 becoming ttyUSB1. Settings should record a name for the port that still finds the same adapter afterwards. On Windows that name is the COM name, spelt the canonical way.

I'm adding a StablePortName to the platform layer. On Windows it builds on ComName: a COM port keeps its name per adapter, so the stable name is just the COM name. If ComName yields nothing, the input comes back as given. On Linux it uses the by-id link that resolves to the kernel node, and otherwise the node's name under /dev. A user's own symlink or a simulator's registered name is kept as given. A build without ports returns the name unchanged. The Linux version takes a folder to search, but the Windows one ignores it.

The Windows test pins the spelling. "com3" comes back as "COM3". "\\.\COM10" loses its device prefix and gives "COM10". A bare "\\.\" has no COM name, so it falls back to itself. An empty name stays empty. The test needs no serial peer, which matches the rest of this file, so I'm widening the header comment to cover it.